The standing-record tests still include a case that forges a journal in the previous build's form. It takes a record's steps, adds an optional trailing "then" line, and seals it as "whole\t2" with a fresh checksum. It then expects recovery to say only whether reports are owed. That expectation no longer describes behaviour we mean to keep, so the case should go. The suite should pin only what recovery is still meant to do.

Today ARecordOfThePreviousBuildSaysOnlyThatReportsAreOwed runs three cases: a "then\taccepted" line, a "then\tclosed 999" line, and no line. For each, it cuts the cup.journal written by Standing() at "whole\t" and appends the case's line. It formats JournalChecksum as sixteen hex digits with std::snprintf and writes the record back. It then checks that RecoverChange sets owed as expected, that the message starts with "A change of the files that was stopped has been finished", and that the folder ends up as kChanges[0].after. This ties the suite to a version-2 record layout and to the idea that recovery notes owed reports from such a record. I could rewrite the case against the current layout, but the need is that this behaviour is no longer one we keep, so a rewrite would only preserve a constraint nobody wants.

I'll remove the test outright. <cstdio> seems to be there only for that snprintf call, so it can go too, though I'll grep the file to make sure nothing else needs it. I still need to check who else reads Recovery::owed before touching anything beyond this file. The cut-short test stays and keeps pinning that a truncated record is never carried out. Alongside this, ReportsOwedAreThoseOfTheStateOpened in OneStepTest compares Snapshot(dataFolder) straight against c.state, and its failure message now also prints c.stale.